Saving the inspection results writes the results file into the acceptance folder and then deletes the acceptance file, but that folder is writable by others. If a link sits under the results name, the write can reach whatever the link points to. The delete acts on whatever entry carries the acceptance name. The results must land as a plain file in that folder, and only a regular acceptance file may be deleted.

Today `ScriviFileFar` passes the results path to `ScriviFileAtomico`, which is built on `QSaveFile`. As far as I know, `QSaveFile` resolves a link at the target path, so a link planted under the results name probably gets its target replaced instead of the folder entry. Separately, `SalvaEsitoFar` checks `EsisteFile(s.gFileAcc, kAttrNormale)` and then calls `QFile::remove`. Between that check and the removal, the entry can be swapped for a link or something else, and the call removes whatever is there by that name.

The atomic writer is moving out of the ansi helpers, probably into base/files.h, so I can give it a parameter for how a link at the destination is treated. Here I pass `Collegamento::Sostituisci`: the link itself is replaced by the new file, and its target is never written. I keep the other callers, such as `ScriviIni`, on the default, and I still need to confirm what that default does. For the deletion I use `EliminaFileRegolare`, which removes the entry only if it is a regular file and reports a reason in `erroreEliminazione` otherwise. That lets me drop the `QFile` include.

A test should cover two cases. First, plant a link under the results name that points outside the folder, then check that the outside file is unchanged and that a regular results file now stands in the link's place. Second, swap the acceptance file for a link before removal, then check that the link and its target both remain, `accEliminato` is false, and an error is reported.